Loading the turnpoint file should never leave the program scanning past the end of its 356-record store. Every scan over the loaded records needs one dependable record count. A missing or unreadable "KOL-VEX.dat" should simply give no records. Very long lines need a clear limit too. Without this, a bad or oversized file can send lookups like the home-point search outside the store.

Right now load_turnpoints fills turnpoint_store and sets navigator.record_count, and scans such as find_home_record walk every record below record_count. Nothing in this header says the count stays within kStoreCapacity (356). If record_count ever ends up above that, or below zero, each scan trusts it and indexes outside the store. Adding a check at every scan site would scatter the same bound in several places. Instead I want one function that returns record_count held to the store's bounds, and every scan goes through it. That covers a count that is too large, a negative one, and the zero from a missing file in the same way. The task table builder probably has to use it as well, and it already keeps only the first 100 task lines.

I'm also fixing the read size at 512 bytes: up to 511 characters plus the NUL. I'm naming the file in one constant rather than repeating the literal. The header should say that a missing or unreadable file loads no record, and that loading also sets navigator.alphabetic_count. Tests should cover three cases. A file with more than 356 lines must clamp the count to 356. A missing file must give a count of 0, with find_home_record returning 0. A line longer than 511 characters must not overrun the buffer.